The source layout is inconsistent and cramped. Lines wrap at a narrow width, so short signatures, conditions and calls get split across two lines that would read better on one. Trivial one-line functions take four lines. Single-statement switch cases are spread out. Include blocks are not kept in sorted order. I want the whole codebase brought to one consistent formatting style with a wider line width, applied everywhere at once, with no change in behaviour. That way future changes only carry real edits, and reviews are not full of layout noise.

Right now the code wraps at a fairly narrow width. In this start-up file, `isFirstRun` splits its return expression. `copySampleIfMissing` breaks the `skippingFileErrors` lambda onto its own line. The `startUp` signature wraps its last parameter, and the range-for over `files::kExpenses`, `files::kPayToCodes`, `files::kExpCodes` and `files::kDescriptions` breaks in the middle of the braced list. `versionText` is a four-line function whose body is a single return. In the `UpgradeResult` switch, the `Stopped` and `Done` cases each span two lines for one statement. Elsewhere, `screens/screen_helpers.h` sits out of alphabetical order in include blocks, and aligned constant tables would need re-padding as soon as the width changes.

I could touch up only the worst lines by hand, but that just moves the inconsistency around. The better approach is to settle the style rules once, with a wider column limit, short functions and short case labels allowed on one line, sorted includes, and constructor initializers one per line when they don't fit on one line. Then I reformat every file mechanically in a single pass, so every file follows the same rules.

A few results of those rules are worth checking. A case with more than one statement, like `TooOld` (which calls `prompter.tell` and then returns), has to stay multi-line. The braced list in the range-for should now stay whole, with the break placed after the colon instead. In constructors like `ConfigurationScreen`, where the initializer list no longer fits on one line, each member should get its own line. Aligned arrays such as the program-files table get their columns recomputed, which touches every row but the last even though no entry changes. The step comments like `// 11` and the other explanatory comments must come through untouched.

Since this is layout only, nothing should behave differently. What needs confirming is that the project still builds and the existing tests still pass unchanged. Re-running the formatter over the result should produce no further edits; that is the property worth enforcing with a format check, so drift doesn't come back. Headers and the remaining sources probably need the same pass, so I will run it over the whole tree, not just the files I happen to have open.